The soak test's code is longer and more repetitive than it needs to be, which makes it harder to read and maintain. The header comment spells out at length what the walk does. The motion witness sorts operations through a long switch statement. The Escape and Enter actions are written out twice. The ASCII check on typed text is a hand-written loop. Tree selection only reaches top-level items and their direct children, so deeper items are never chosen. I want the file shorter and plainer, with a given seed still producing the same walk, and with every tree item open to selection.

The walk does many small things, and each one is spelled out longhand. MotionWitness::dispatch takes the card from the low three bits of args[0]. It then runs a switch with fourteen case labels to decide three things. The first group is the single-axis movers: FIXED_MOVE, CONTINUE_MOVE, EXD_MP, HOME_START, AUTO_HOME, SET_LP and SET_EP. These OR args[1] into moved[card]. AXIS_ASSIGN records args[1] | args[2] | args[3] in assigned[card]. The interpolators, LINE_2D, LINE_3D, ARC_CW, ARC_CCW, CIRCLE_CW and CIRCLE_CCW, OR the assigned mask into moved[card]. The witness is the test's check that no axis moves without a call that moves it, so this grouping is what matters. I'll write it as two membership tests and one equality check. A small isOneOf lambda over an initializer_list, using std::ranges::find, does the membership test, and `using enum MotionOp` keeps the names short. Both groups stay exactly as they are. Nothing becomes a mover and nothing stops being one.

In act(), roll comes from pick(100). If targets is empty or roll is below 2, the code sends Escape. If roll is 2 or 3, it sends Enter. Those two branches differ only in the key and the label. I'll fold them into one branch taken when roll < 4 or targets is empty. Inside it, Escape is chosen when roll < 2 or targets is empty, and Enter otherwise. The outcomes match the old code exactly. So does the number of pick calls, which matters, because VELMIRA_SOAK_SEED has to keep replaying the same run. lastAction keeps its ": Escape" and ": Enter" text, so failure reports read the same.

The tree branch builds its item list by hand. It loops over the top-level items and then over each one's direct children, so any grandchild is never a candidate. A QTreeWidgetItemIterator walks the whole tree in order, at every depth, in a single line. This is the one place where behaviour changes on purpose. Any screen whose tree nests more than two levels now gets its deeper items clicked as well. A restless user would click them too, so this is what I want. The cost is that the pick over items.size() sees a different count on those screens, so old seeds may diverge once such a tree is reached. I believe the iterator's default also includes hidden items, just as the old loops did, but I should check that. The empty-list early return stays.

The ASCII test on the typed text is a flag plus a loop. std::ranges::all_of with the same `< 0x7f` predicate says it directly. The non-ASCII path, which sends text the way an input method would, is unchanged.

The header comment shrinks to its three guarantees: the state stays consistent, and no axis moves without a call that moves it, and nothing hangs. The usage line with ACTIONS and VELMIRA_SOAK_SEED stays. For includes, I need QTreeWidgetItemIterator and algorithm. initializer_list probably comes in already through the standard headers, but an explicit include wouldn't hurt. `using enum` requires C++20, and the build probably already uses it since std::span and ranges appear here. I should confirm that.

This file is itself the test. To check the change, I'll run it with a fixed seed before and after. The action counts per window in actionsIn and the lastAction trail should match up to the first nested tree. No moved-without-cause failures should appear. The witness grouping is the part to review most carefully, since a label dropped from either group would silently weaken the check.